When ASN.1 encoding to memory or to a file gives up because the recursion goes too deep, the failure log only says "Check recursive deep level" plus the error code. It does not say which condition fired, so someone reading the log has to open the code to find out. The log should name the exact failing condition, as the other failure paths are getting across the library, so diagnostics stay consistent and easy to grep.

In both EncodeASN1ToMemory and EncodeASN1ToFile, a DepthGuard is built from pnCurrentDeepLevel. When depth.TooDeep() is true, VOMU_FAIL_IF logs a short description and returns VOMU_E_ASN1_TOO_DEEP. The log text says what was being checked but not the condition that failed. Other call sites across the library are moving to VOMU_FAIL_IF_REASON (and the _IN variant), which also takes a reason string naming the failed condition. These two depth checks should match.

The reason string I plan to use is "*pnCurrentDeepLevel > MAX_RECURSIVE_DEEP_LEVEL". I have not checked how DepthGuard::TooDeep compares the level, so before I fix that string I need to confirm it really is a strict ">" against MAX_RECURSIVE_DEEP_LEVEL. Otherwise the log would misstate the bound. The changes should be purely about logging: same condition, same description, same VOMU_E_ASN1_TOO_DEEP return value. The guard still goes out of scope on the early return, as it does now. The parameter checks above the guard stay on plain VOMU_FAIL_IF for now. A test should feed a nested node tree past the limit to both entry points and assert VOMU_E_ASN1_TOO_DEEP still comes back. It should also check, probably through a captured trace, that the reason text shows up.